The development sets for the stroke-order robustness tests are always synthesised with the default deviations. Those are the same deviations the templates and model were trained on. Because of that, we can't measure how recognition holds up for writers whose shapes are further from KanjiVG's. I want sample generation to accept a degree of variation, with the current behaviour kept as the default.

Right now `makeSamples` picks glyphs of two or more strokes and synthesises each once with `modelgen::synthesise(g->strokes, random)`. It then applies the fault with a separate random stream. Synthesis uses its built-in `modelgen::Variation`, and no caller can change it. That means every set matches the training distribution. I'll add a `variation` factor to `makeSamples`, defaulting to 1.0 in the declaration so existing callers are unaffected. Inside, I'll build a default `Variation` and scale each deviation by the factor: rotation, shear, stroke shift/scale/rotation, warp and point noise. The scale bounds can't be multiplied directly, because they describe a distance from 1. So I'll scale `1 - scaleMin` and `scaleMax - 1` and rebuild the bounds around 1. A factor of 0 collapses both to 1, and a factor of 1 reproduces the defaults exactly.

Then I'll pass `v` into `synthesise`. This assumes an overload taking a `Variation` exists, which I still need to check. I'm scaling the defaults instead of having callers pass a full `Variation` because that keeps one knob, and the defaults stay owned by `modelgen`. The random streams are still keyed only on seed and label, so the same arguments still give the same samples. The robustness test comment and thresholds need updating to the accuracies measured on these sets.